The main-window tray tests, like the other main-window GUI tests, put their hosts into the process-wide TargetManager singleton. The list of hosts is therefore shared state that can leak from one test into the next. The window should instead work on a target store that it is given, so each test owns its own hosts and runs in isolation.

Right now the tray fixture's SetUp adds "h.example" with a single ICMP Ping service through TargetManager::instance(). The two tests that build their own MainWindow pass themes, settings, database and an InstantSensor, but no targets, so the window probably reads the singleton. That coupling means every GUI test shares one list of hosts. Settings and database are already handed to the window as fixture members, and the target store should follow the same pattern. I will give MainWindowFixture a `targets` store. SetUp calls targets->addTarget, and both direct MainWindow constructions pass `targets` between database and the sensor, which matches the new constructor order.

The same migration has to happen in the alarm, dialogs, busy-database, screenshot and other fixtures. Reads change too, to (*targets->targets())[0], find(), and *targets->services(), and AddTargetWindow now takes the store. The fixture's own open() probably needs the same argument, and that still needs checking. The tests should keep pinning down that a window started minimised goes to the tray only where its icon can show, and that without a picture it stays visible. They should also hold no matter which test ran before.